Two of our tests each need a second mail account, "bob", on the same local POP3 server as "ann", with no stored password. Today each test writes the extra account by hand, with its own copy of the same four settings. The test desktop helper should be able to set up this two-account case itself, so the tests share one definition and stay consistent.

Right now `Desktop::writeMailAccount` writes exactly one account. It sets NbrofAccounts to 1, points POPServer at 127.0.0.1 and the given port, and fills in UserName "ann" with the encoded password. It then writes an empty notes.dat. Two tests follow it with their own `writeSettings` call. That call bumps NbrofAccounts to 2 and adds POPServer2, UserName2 "bob" and an empty PassWord2. In one test Bob's password is meant to live in the keyring only. I'll add a trailing `andBob` parameter that defaults to false, so existing callers keep the single-account output. I'll build the server string once and use it for both accounts.

With the flag set, NbrofAccounts becomes 2 and the three "2" keys are written in a second `writeSettings` call. This keeps the first map the same as before when the flag is off. Doing it here, rather than with a general account-list argument, fits the current need: only Ann-plus-Bob is ever used. The header comment should describe Bob as having no password in the file. Both tests then drop their manual block. Their assertions should still pass unchanged, which confirms the settings file comes out the same as before.